When two stations hold the same store file open and both edit one row, the later save silently overwrites the earlier one. This happens even when the two stations changed different fields of that row. A save also goes through when the row has already been deleted on the other station. Saving a field back with the value it already had undoes what the other station wrote. The wanted behaviour is that a save writes only the fields that really changed. If another station changed one of those same fields since the row was read, or deleted the row, the save is refused with a clear message and the local view is left as it was. Code that remembers a row must also be able to find that row again by identity, not by position.

Today `update()` on a RecordSet writes the whole edit buffer back to the row. It builds the statement from every column and fills the parameters straight from `m_buffer`. It does not look at what the row holds in the store now, so it has no idea whether another connection changed the row after this snapshot was read. Callers such as `deleteItemAndRenumber` find a row by absolute position plus a number check. That is fragile when the row set underneath has changed.

I want the update to be a compare-and-write. With the store held for writing, I read the row as it is stored now, by its rowid, through a new `storedRow(rowId)`. It returns no row when the row is gone, and an engine error if the statement fails. For each field, I compare the buffer against the snapshot using `sameValue`. Null equals Null, and two values match only when both type and value match. A field counts as changed only when it differs. If any changed field also differs between the snapshot and the stored row, I refuse with `rowmsg::changedElsewhere(field)`. If the row is missing, I refuse with `rowmsg::deletedElsewhere()`. `deleteCurrent` needs the same missing-row check. Otherwise I write only the changed fields. The writer's snapshot should then show the row as stored, so that fields another station changed appear too. Whole-row locking or last-writer-wins would be simpler, but both lose the common case where stations touch different fields.

To make rows addressable I add `rowId()` and `moveToRowId()`. `rowId()` returns 0 on a deleted row or at bof/eof. `moveToRowId()` cancels any pending edit, clears `m_onDeleted` and repositions. If the id is not present it returns false and leaves the position alone. `deleteItemAndRenumber` then takes an id instead of a position. It opens the table in no1 order inside the change's transaction, so what it reads is what it changes, and it locates the item via id and number. In file mode it now also removes the item's content files, except files that another item names. The callers and their tests have to pass the id, which is probably obtained through a test helper such as `idOf`.

There are edge cases to handle. When a refused update is cancelled, the snapshot must not claim the other station's value, so the field stays as it was read. A refused delete must leave `recordCount` and the current row untouched. Fields nobody changed must stay as they are. A field set to its own current value must not be written. This matters because an equal value in the buffer would otherwise overwrite a newer value from another station.

The tests open a second `Database` on the same store file with `OpenMode::Existing`, which stands in for the second station. They cover two stations editing different fields, where both edits are kept. When both edit the same field, the second save is refused with the exact message, the stored value is A's, and B's field is still invalid after cancel. After a delete elsewhere, both update and delete are refused, the snapshot still reports two rows, and nothing is written back.

A further test sets an unchanged field and checks that the other station's value survives. Another moves by id: it goes to the last row, back to the first, then to the id again. A bogus id leaves the position alone, and stepping past the end reports id 0.